When a source clip has an odd width or height, VidStab stabilization fails outright. libvidstab stops the whole ffmpeg process on such a frame, so screen recordings of odd size, and phone clips that play turned, cannot be stabilized from the export, the LUT export or the droplet's intermediate. Stabilization should work on these clips. The output should lose at most its last column and row, taken from the picture as it is shown, and it should decode cleanly. Clips whose sides are already even must keep exactly the filters they get today.

Today `detect_pass_args` hands ffmpeg an eq filter followed by `vidstabdetect`, with nothing in front of them. The transform pass is built separately at each call site: `run_vidstab_export_to_file`, the LUT export job and the transcode job all call `params.apply_to_vf_chain` themselves, the first two with `path_text(session->transform_path())` and the transcode job with `core::valid_utf8(session->transform_path().native())`. Neither pass ever looks at the frame size. A 319×179 source therefore reaches libvidstab with odd sides, and the process dies. A phone clip is affected in the same way, because its display matrix turns 320×181 into 181×320, which still leaves an odd side.

The fix is to put a crop to even sides ahead of both passes, and the two crops have to be identical. If the detect pass analysed one frame size and the transform pass received another, the transforms would not line up. The session already spans both passes, so that is where the crop belongs. `start` can compute it once and store it as `frame_crop_`, and then both `detect_pass_args` and a new `VidStabSession::apply_to_vf_chain(params, chain)` prepend it. Each call site then swaps its hand-built `params.apply_to_vf_chain(...)` for the session method. That also removes three places that rebuilt the transform path string on their own. The alternative, having every caller probe the size and crop for itself, would duplicate the logic, and sooner or later one pass would miss it.

For the crop itself I reuse `video_export::odd_size_crop_filter` with `kChroma420`, fed with the size from `media_probe::probe_picture_facts`. That size is the shown size, so a turned clip counts its sides after the turn. This is correct because ffmpeg autorotates before the filter graph, so the crop measures the frame it actually receives. When the probe gives no size, the crop is `std::nullopt` and the chain stays exactly as it is now. A small helper, `behind`, joins the optional filters and the chain with a "," or returns the chain alone, so even clips get no leading comma and no change at all. There is one edge case in the session method. When `params.enabled` is false, `params.apply_to_vf_chain` probably returns the chain untouched, and the crop should not sneak in then, so I return early without prepending it.

The probe has to run after the vidstab support check. That way a missing filter still reports `missing_vidstab_message()` first, and the extra ffprobe call is not wasted. The other job files only change their call sites. Their switch to output timecodes is a separate matter.

The tests should pin three things. First, for the odd-size fixture, the turned-phone fixture and an even shaky clip, the session's chain should equal the expected crop prefix followed by `kMedium.apply_to_vf_chain(transform, "fps=30")`. The odd-size fixture should get a crop on both sides, the turned clip a crop on width only, and the even clip an empty prefix. Second, a full `run_vidstab_export_to_file` on the 319×179 clip should produce a 318×178 intermediate that decodes cleanly. Third, that run should leave no temporary files behind.